The album and band pages each carry a near-identical copy of the same record-page plumbing. That covers opening and reopening, the history entry, the long-title check and title prefix, the audio and video lookups and playback, the print job name, and the "open the dialog screen if it isn't available yet, otherwise run it" dance. Record stepping and a small table helper are also duplicated. Every fix has to be made in several places, and the copies are already drifting. I want that behaviour shared so each page only states what is genuinely its own. What users see must not change.

Today AlbumForm and BandForm each fill seven descriptor fields in a setDescriptors method: table, title field, key field, index, form name, results name and text field. Each open calls setDescriptors, then DBForm::open, then reopen. Each reopen calls setDescriptors again, then ABDBForm::reopen, then draw. Each historyState takes DBForm's state, adds the stepping keys and writes "History Text" as the prefix plus a page-specific title. Album uses the title plus ", " plus NAME. Band uses NAME. TitleTooLong, TitlePrefix, HasAudio, HasVideo, PlayAudioClip and PlayVideoClip differ only in the item name, the shown title and the key passed to the index lookup. Every dialog launcher (ShowMore, coverCommand, ShowDiscography, horizonsCommand) repeats the screenAvailable check. tableWith is copied into three files. PreviousRecord and NextRecord are the same body with ++ and --.

I'll describe each page's identity as one constant record-screen descriptor. It holds the seven names plus the item used to measure the title ("Album Title" or "Band Title"). Subclasses override one accessor instead of assigning members. An intermediate RecordForm class will hold the shared overrides, and the pages will supply only HistoryTitle and ShownTitle. I prefer a constexpr descriptor to keeping setDescriptors virtual. It can't be half-filled, and the base can read it at open and at reopen without a subclass remembering to do so. DBForm::open will apply it first and call reopen at the end, which folds the open-then-reopen sequence into the base. runScreenDialog in DBForm takes over the availability check and the keep-alive. PreviousRecord and NextRecord will delegate to a single stepRecord(delta).

The audio lookup needs care. Album uses "AUDIO A_ID" with A_ID, while band uses "AUDIO P_ID" with P_ID. Video is keyed on P_ID for both. The shared version has to key audio on the screen's own key field and keep video on P_ID, or albums silently lose their audio button. The print job must still read PrintTitle() + ": " + the shown title, with the album showing DisplayedTitle. The album history entry must keep the ", " + artist suffix.

Some things need checking. DBForm::open now calls reopen for every subclass. Any other DBForm subclass whose open already calls reopen would then reopen twice. The base descriptor has an empty table name, and useRecordScreen writes that into tableName_. A form that never overrides the descriptor but sets tableName_ some other way would be clobbered, so I need to look at every DBForm subclass. In ShowDiscography, DiscographyRecords now runs before the availability check. That is harmless, since a nil result just returns early, but it is extra work on the fallback path. The same goes for horizonsCommand building its data first. I'm also swapping the inline bold-heading markup in AlbumForm::ArticleText for pagetext::sectionHeading. I need to confirm it produces the same "{\b …}{\par\pard }" text.

The new RecordForm header and source have to exist and be built. ABDBForm's remaining users and tableWith's new shared home need a look. The header drops the removed overrides and gains a protected HistoryTitle and a ShownTitle override.

Tests should check several things. The album history text is the prefix plus "title, artist", and the band's is the prefix plus the name. Stepping forward and back moves exactly one record and records one history step. The album audio check uses A_ID and the band's uses P_ID. The print job description is unchanged. With a dialog screen unavailable, a command opens the screen and does nothing else. The album article heading markup is byte-for-byte the same as before.